The preprocessor directives in the module-location source are indented differently from the project's formatting convention. The includes under the Linux guard are indented by one space, and the guards inside currentModuleFile are indented by three. The file should match the project's style so formatting checks pass and diffs stay clean.

Right now the two Linux-only includes, dlfcn.h and link.h, sit under the JUCE_LINUX guard with a single space before the hash. Inside currentModuleFile, the #if JUCE_LINUX and #endif that wrap the loader lookup are indented three spaces, in the older hand-aligned JUCE style. That layout is probably what the project's formatter rewrites, so running it over the file would produce churn unrelated to any real edit. I am changing only whitespace. Nested includes get indented within the guard, and the guards inside the function move to column zero.

I am not changing any logic. The guard conditions, the dladdr/link-map lookup, the relative-path resolution against the working directory, and the non-Linux fallback all stay as they are. Nothing else needs to change. A build on Linux and on another platform, plus a clean run of the formatter check over this file, is enough to confirm the change.